The writer and reader hold temporary state in member fields: the current ancestor, the property path, the parent and the owner. Each place that changes this state saves the old values, then restores them twice, once in a catch-all handler that rethrows and once on the normal path. This happens in component writing, sub-object writing, collection writing and reading child components. The duplication is noisy, and any new exit path can easily skip the restore. I want restoration tied to scope so it happens on every exit, with no change in behaviour or output. The silent catch in the reader's destructor should also say why it swallows errors.

Today `TWriter::WriteComponent`, `WriteSubObject`, `WriteCollection` and `TReader::ReadData` all follow the same hand-written pattern. They copy one or two fields into locals and overwrite the fields. The work runs inside `try`, and a `catch (...)` restores the fields and rethrows. The same restore lines then repeat after the `try` for the normal path. `WriteComponent` does this for `ancestor_` and for clearing `csWriting`. The sub-object and collection writers do it for `propPath_` and `ancestor_`. `ReadData` does it for `parent_` and `owner_`. Every restore is written twice, and a `return` added later inside the protected region would skip it.

The cleaner model is to let a destructor do the restore. I'll use a guard that captures a field's current value when it is constructed and writes that value back when it goes out of scope. For the one non-assignment cleanup, `Component->ExcludeState(csWriting)`, I'll use a scope-exit guard that runs a lambda. Both come from `rtl/scope_guard.h`. I still need to check that this header provides these helpers in the form I expect. The file already has `DepthGuard` in `ReadData`, so this style fits.

The main point to get right is when restoration happens, not only that it happens. In `WriteComponent` the saved-ancestor guard is declared before the state guard, so the state guard is destroyed first. That matches the old order: clear `csWriting`, then restore `ancestor_`. In `WriteSubObject` the guards live inside the `if` block, which ends right after `WriteProperties`. `WriteCollection` and `ReadData` differ. The old code restored the fields before the final `WriteListEnd()` and before `FixupReferences()`. If the guards sat at function scope, restoration would move after those calls. So I'll wrap the protected part in its own braces. This matters most for `FixupReferences`, which should run with `parent_` and `owner_` back at their outer values.

Some edge cases. The guard for `propPath_` must store a copy of the string, not a reference, or the restore would write the modified path back onto itself. The guard must also be constructed before the field is changed. In `WriteComponent` the ancestor guard comes before the `root_` branch, so every branch is covered. `IncludeState` stays before the scope-exit guard. If it threw, there would be nothing to undo, which is how it behaves now. The lambda captures `Component` by value and runs from a destructor, so `ExcludeState` must not throw. It only clears a flag, so that should hold, but it is worth a quick look.

Separately, `TReader::~TReader` has an empty `catch (...)` around the `Seek` that gives back unread buffered bytes. The catch is correct, because a destructor has no way to report the error. It deserves a comment saying that only the stream's final position is affected, not the success or failure of the read. Other translation units that copy the same save/restore pattern could move to these guards too, but that can come later.

Tests should check the exceptional paths, since the normal path is easy to get right. If a component's `WriteState` throws, `csWriting` should be cleared and the writer's ancestor restored. If `WriteProperties` throws for a sub-object or collection item, `propPath_` and the ancestor should be back to their prior values. If reading a child component fails inside `ReadData`, `parent_` and `owner_` should be restored. On the normal path, a round-trip write and read of a form with nested sub-objects, collections and inherited ancestors should produce byte-identical output and the same fixups as before.